The queue manager can only talk to the message broker in plain, unencrypted AMQP and HTTP management. Sites need it to connect over TLS, checking the broker's certificate against the host name as configured. Forwarding to the superior's broker also needs to follow the configured login (certificate or password).

Right now ConnectTo fills the broker settings with only the port and management port read by ReadQueueSettings from the statistics ini. ConnectQueueManager always passes the host through QueueHost, which can rewrite a name such as "localhost" into an address. With TLS that breaks hostname checking, because the broker's certificate names the host as the user wrote it, not 127.0.0.1. So when Tls is on I pass the host exactly as written. Without TLS I keep the old mapping so nothing changes for plain installations. This matches what BrokerSettingsOf is documented to do.

The settings struct now carries tls and forward, so I copy both from the configured values, next to the ports, before Connect. A test should check that with Tls=1 a "localhost" host reaches the broker unchanged. It should also check that the TLS and forward fields arrive in the settings. BrokerSettingsOf should probably be checked for the same host rule.